When a customer name is being typed into the sales entry's cell and the operator presses Alt+E for the main menu's 원격지원서비스, the cell's typing is finished for them first. Its questions (change the customer, no customer found, register one?) come up before the question the operator actually asked for. A main menu command's question, password or dialog should open on its own. The cell should wait underneath with its text untouched and keep the focus when the box goes. Whatever the cell's change asks should come only when the operator goes on with the cell.

Today frmMain::MenuClick calls finishTypingIn(m_mdiArea) before PassGate and the entry's action. That helper walks up from the focused widget inside the MDI area to the nearest grid::Grid. If the grid is editing, it calls endEdit(true). So a half-typed cell is committed as if the operator had left it. Its validation questions run there and then, and their answers can lead into windows of their own. Only after all that does the command's question appear. The current test records exactly this order: "거래처를 변경하시겠습니까?", then "검색된 고객이 없습니다.\n고객을 등록하시겠습니까?", then "원격지원서비스를 실행하시겠습니까?". To get there it has to answer 예 to the customer question.

That order is the problem. The operator pressed a menu key, not Enter or Tab, and nothing they did asked for the cell to be committed. The helper's own comment names the alternative it was avoiding. If the edit were left alone, the command's box would take the focus and the cell's focus-out would fire its question over that box. So neither "commit first" nor "do nothing" is right. What I want is for the edit to stay open and quiet while the command's password, question or dialog is up. Its focus-loss commit should be held back, and the cell should be left exactly as typed.

So I drop finishTypingIn and, in MenuClick, hold a scoped grid::EditsWaitUnderBoxes for the rest of the call. Declaring it before PassGate covers the password prompt as well as the action. Because it is scoped, the early return when PassGate fails still releases it. The existing returns for an unknown entry or a visible but disabled action come before it, so those cases do nothing at all, as now. How the guard tells the grid to let a focus loss to a box pass without ending the edit belongs to the grid code and still needs a look. I also need to check that nested boxes opened by the action itself are covered, and that the guard does not swallow a real commit the action triggers on purpose.

The test becomes AMainMenuCommandsQuestionOpensAloneOverACellBeingTyped. It keeps the QLineEdit of the cell and sends Alt+E straight to it. The scripted responder now simply answers 아니오, or rejects, to everything, since no yes path is needed. Right after Alt+E, only the 원격지원서비스 question must have been shown. Then, after drive::showActive(main) stands in for the desktop handing focus back, the cell must still be the focused widget and still read "ab".

Enter on the cell must then run the search for the typed customer. The full sequence becomes the command's question followed by "검색된 고객이 없습니다.\n고객을 등록하시겠습니까?". The check that no box ever opened while another was showing stays in place, because that is the core promise: one question at a time.